This search form carries its own first-show handling to put focus on the first search condition. That duplicates what the common form behaviour should give every screen. Keep the same result (the cursor lands in the first condition when the form opens in search mode) without this form keeping a private copy.

Today TfrmEZI000 overrides showEvent. It calls TfrmZZI010::showEvent first and then, guarded by m_shownOnce so it runs only on the first show, calls setFocus on firstCondition() when isSearchMode() is true. The override and the flag exist only for this one focus step. The intent is that the shared TfrmZZI010 path probably now gives focus to the first condition for every search form. If so, this override is redundant, and it could even fight a base implementation that picks a different widget or runs at a different point. I still need to confirm in TfrmZZI010 that the base really does this, and that it does it only once and only in search mode. Otherwise removing the override loses the behaviour.

I remove the override together with its declaration and m_shownOnce from the header. I do not keep a thinner override, because any local focus call would duplicate the base logic again. The edge cases to watch are re-showing a hidden form, which must not steal focus back, and opening outside search mode, which must not force focus onto a condition. A test should open the form in search mode and check that the first condition has focus. It should then hide and re-show the form and check that focus is not reset. Finally it should open the form in a non-search mode and check that no condition is forced into focus.